Every wrapper around a host interface still releases its pointers by hand in its destructor and its failed-connect path. This is easy to get wrong and repeats across many classes. Ownership of each acquired host interface should clean itself up automatically, so these destructors can become trivial.

Right now AAX_VAutomationDelegate queries mAutomation in its constructor and calls ReleaseHostInterface on it in a hand-written destructor. The same pattern sits in the page table, view container, transport, feature info and description host wrappers. Some of those also need ConnectOrRelease and a private ReleaseHostInterfaces so that a throw during connection does not leak. I want the members themselves to own a reference and drop it on destruction. Then this destructor can be defaulted, and the include of AAX_ReleaseHostInterface.h is no longer needed here. QueryHostInterface probably has to accept the owning member type, and the header's declaration of mAutomation needs to change to match. That still needs a look.

The catch is ordering. Members die in reverse declaration order, so where one interface was obtained through another, the declarations must mirror the old release order. In the collection and effect descriptor, the children they created still have to be cleared first in the destructor body. A test should check that every acquired interface is released exactly once, including when only some queries succeed or a constructor throws partway.